The game and the pokotan-config tool read configsave.dat from the current folder, each in its own way. They should find it in the player's settings folder, beside settings.txt, and agree on what they report about it. A missing file should quietly mean the default buttons. A file that cannot be used, including a folder in its place, should be named with a clear reason.

Today `LoadButtonMap` opens "configsave.dat" with `fopen` in the current folder and reads up to `kButtonMapBytes`. The config tool's `Load` calls `ReadSmallFile` with `kButtonMapBytes + 1` and parses that. So the two paths differ in how they open the file, how much they read, and what they say when something goes wrong. A folder named configsave.dat probably comes out as a confusing parse problem or as a silent default. I want one reader in the button map code. It returns an empty result (no map, no problem) when there is no readable file. It returns a problem of "it is a folder, not a file" when `IsFolder` says so. Otherwise it hands the first `kButtonMapBytes` to `ParseButtonMap`.

Both callers then reduce to "map, or default, and print the problem if there is one". The path can come from `SettingsFilePath(kButtonMapFile)` in both the game and the tool, and `SaveButtonMap` has to write to that same path. The header gets a comment that spells out the three outcomes. The tool's usage text should describe where the settings folder is. I'd test a missing file, a folder, a short file, an exact-size file and a longer one, and check that the game and the tool give the same result for each.